The interpreter's main loop, which runs already-described lines in place, should run faster. Today every fast line pays for a check that the kinds of its variables have not changed, even though declarations that change kinds are rare. Also, once the store's kind-change counter saturates, no line can be described again, so a long-running script that declares a lot slowly loses the fast path altogether. Wanted: lines behave exactly as now (same handler checks and messages after a declaration changes a kind), but with less per-line work and no point where the fast path stops.

Right now each `LineOperands` carries a `kinds` stamp: the store's `KindChanges()` at the moment the handler described the line. The Let, LetExpr, If and element shapes hold only while that stamp still matches, so every in-place run of such a line loads the stamp and compares it with the store's count, and falls back to the handler when they differ. Every describer first asks `KindsKnown`, because the counter stops at `kKindsUnknown` and from then on nothing may be described at all. That is a slow, permanent drop to the handlers for a script that has declared enough times.

The check sits on the hottest path, but what it guards changes rarely: only a declaration that alters the newest type or the tables of an existing name, or a clear, moves the count. So I would rather pay when the count moves than on every line. The loop can remember the count it last saw. When the count differs, it sends every description back to `LineOp::Call` in one sweep before it runs another line. Once that happens, each handler describes its line again as it finds it, with the kinds as they are now. The `kinds` field, `KindsKnown` and the saturation go away. The counter may simply wrap, since the loop looks at it after every command that may declare, and no single command makes 2^32 changes. Equality with the remembered value then means "no change", even across a wrap.

The forgetting lives in `Program`, since it owns both the lines and the THEN tails, and tails carry descriptions too. The sweep must leave the empty line past the script's end alone: its `End` shape is what makes the loop return, so it covers every statement but the last. The interpreter keeps the last-seen count beside the store and checks it on entry to the loop and after anything that can declare. That means after each handler and probably after the host has run pending events. Those places still need a careful look, because a missed one means a line runs on a slot whose kind has changed.

With the per-line guard gone, the remaining cost is the dispatch itself. I want the loop to jump straight from one operation to the next through a table of label addresses (computed goto, a GNU extension shared by GCC and Clang, with `-Wpedantic` silenced around the loop). That gives one indirect jump per operation, which predicts better than a single switch. The table must line up with `LineOp` exactly. So I turn the enum into one X-macro list, `OZ_LINE_OPS`, that produces both the enumerators and the labels, and the two cannot drift apart. The comments on each shape move into the macro. The file's header comment now explains that descriptions hold while `KindChanges()` stays the same and are forgotten when it moves, instead of listing a declaration among the guard failures. `KnownElement`'s note about `kinds` goes.

The describers for conditions, array elements, string joins and substrings, and numeric assignments lose their `KindsKnown` early return and their stamp. They still check each variable's current type themselves, and that check is now the only one needed at describe time.

Tests should pin down a few cases. A loop whose described LET, IF or GETNUMDIM line uses a variable that a later declaration changes in kind must go back to the handler and behave, and report, as the handler does. The same must hold for a THEN tail. A script must still return cleanly at the line past the end after a forget. And a script that declares many times must keep getting its lines described, rather than slowing down for good.